The test HQ server can refuse, drop and delay calls, but it has no way to make a call go unanswered while the test decides what happens next. Tests need to hold API calls (all of /api/v1/, or one path) with no reply until the switch is turned off. Saves also need to be held after the order is stored, so the test can check that a retried save gets the same invoice number. This matters for testing how the POS handles lost answers.

The test-control routes already parse JSON bodies using helpers such as bounded and text_or, and they pass settings to services.faults. So the new /__test__/silent route only has to build a Silence value and hand it to set_silence. The holding itself happens on the fault side: a held request waits on a condition variable, and every so often it checks whether its caller has gone away. That check means a caller that gives up, by closing its connection, frees its hold without the switch being turned off. There is no helper yet for an optional boolean field, so I write flag_or. It takes a fallback: "on" must be present, while "after_store" defaults to false. A missing field or a null takes the fallback only when one is given, and any value that is not a boolean gets a 422.

Validation covers the edge cases. A path, if given, must start with /api/v1/, so a test cannot silence the controls it needs to switch the silence off. The after_store stage only exists in the save handler, so after_store with any other path is rejected, and an empty path is filled in as /api/v1/pos/save. The state then reports that path.

Tests should pin down several things. With the switch on, every API call is held and the held count shows it, while the controls still answer; both held calls return 200 once the switch is off. Silencing one path leaves other paths answering. An after_store hold keeps the order stored once, and a repeat save gets INV-000001. A caller that gives up frees its hold. Reset and server stop also clear the silence, so a held worker cannot block shutdown.